The Save As dialog for recorded tables offers Excel, DB, Txt and All entries but has no CSV choice. Users who want a spreadsheet-friendly CSV of their readings can't pick one. A CSV entry is wanted, and a name typed under it should get ".csv" and not ".xls".

Today saveDialog() builds four filters: Excel, DB, Txt and All. It sets the default suffix to "xls". configure() applies that suffix once and never changes it. So if I only add a CSV filter, a bare name typed while it is selected still gets ".xls". The save path would then write a text export rather than CSV. I'll put the CSV filter string in one static csvFilter() in the header. That way saveDialog(), configure() and the tests all compare against the same text, "CSV (*.csv)". I'll place it between Txt and All. In configure(), when the spec's filters contain that entry, I'll hook QFileDialog::filterSelected. Picking CSV switches the default suffix to "csv", and any other filter restores the spec's own suffix.

The initial filter stays Excel, so the default is still "xls" until the user switches. The existing save-dialog test needs its expected filter list updated to include the CSV entry in that spot. A CSV save-as test should cover both "run1.csv" and "run1.CSV" so the extension check ignores case. It should pin down the header and the CR LF line endings.